Each program centres its windows with its own copy of screen-centring arithmetic, and the copies disagree: some use the window's own screen and others the primary screen. Centring on screen should behave the same everywhere and be maintained in one place, so fixes apply to every window.

This main function calls adjustSize, then asks window.screen() for its available geometry and moves the window to the centre of that area by hand. Sibling programs do the same thing in slightly different ways. One centres on the primary screen's available centre. Another subtracts rect().center(). The main window class has its own centreOnScreen that uses the fixed client size. The dialogs also carry their own centreOver and centreOn helpers built on placeDialog. The shared platform layer is becoming the home for this kind of behaviour, as it already is for fonts and dialogs, so I'm putting placement there too. I'll call platform::centreOnScreen(&window) after adjustSize so the real size is used.

The QScreen include goes away here. Other callers switch to the shared helper at the same time. The helper's behaviour still needs checking: with no screen it should do nothing, and under Wayland, where the old dialog helpers went through placeDialog, the move may simply be ignored. A test should check that a window ends up centred within the available geometry of the screen it is on.